The PNG decoder still hands back Qt types. It takes and returns sizes as QSize, builds its result as a QImage, and runs its colour conversion through the Qt colour profile helpers. The HEIF and WebP decoders are moving off Qt to the project's own picture size and pixel buffer types, and PNG should do the same. Its functions for the picture's size, for decoding bytes to a box and for decoding a file to a box should use the Qt-free types. A failed decode should come back as no result at all rather than as a null image.

Today the PNG path works in Qt. `png_picture_size` returns a QSize. `decode_png_for_box` and `decode_png_file_for_box` take a QSize box. Both first convert that box with `picture_size_of` just to call `decodable_box`. Inside, `decode_for_box` allocates a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, lets `AreaScaler` write rows into `scaled.bits()` with `bytesPerLine()`, and then calls `apply_srgb_conversion(conversion, scaled)` from the Qt colour-profile header. Every failure path returns a default-constructed QImage, so callers have to test for a null image.

The HEIF decoder is getting the same treatment in this change: `PictureSize` in place of QSize, `std::optional<Pixels>` in place of QImage, and `Pixels::make` with `PixelAlpha::opaque` or `PixelAlpha::premultiplied`. WebP drops the Qt colour-profile include as well. PNG should follow that shape so the decoders agree and the core no longer pulls in `qt_pixels.h` or `qt_colour_profile.h`. I'll name the entry points `decode_png_pixels` and `decode_png_file_pixels` to match `decode_heif_pixels`. `png_picture_size` keeps its name but returns `PictureSize`, braced from the libpng width and height. Its early failure stays `return {}`, which now means an empty size rather than an invalid QSize. Since `decodable_box` already takes a picture size, the `picture_size_of` hop goes away.

In `decode_for_box` the allocation becomes `Pixels::make(box, alpha ? premultiplied : opaque)`, and an empty optional takes the place of the `isNull` check. The scaler reads `box.width` and `box.height` as fields and gets `scaled->bytes()` and `scaled->bytes_per_line()`. The scaler layout choice and the row reading stay as they are. For colour I'll call `conversion.apply(*scaled)` on the `SrgbConversion`, which I take to be the non-Qt counterpart that `colour_profile.h` provides. I should check that it handles both opaque and premultiplied buffers the way the Qt helper did. Every `return {}` inside becomes `return std::nullopt` for clarity. That covers refusal by `affordable`, a failed `run` during transform setup, a row-bytes mismatch, a failed allocation, and a failed read or incomplete scaler.

One small wrinkle is the lambda passed to `decode_picture_file`. It used a ternary between `decode_for_box(...)` and `QImage()`. With optionals the two branches would not share a type cleanly. So I'll give the lambda an explicit `-> std::optional<Pixels>` return type and spell it out as an early return. That also makes sure `decode_picture_file` deduces the right result type. I still need to check that `decode_picture_file` is generic over the callback's return, or adjust it.

Beyond this file, the PNG header needs new declarations and comments in the style of the HEIF header. It should say the result is converted to sRGB, opaque or premultiplied, with nothing returned when the bytes do not decode or the box is empty or absurd. Every caller of the old functions has to move over. Whatever still wants a QImage will need a conversion at the edge, probably in a Qt-side adapter. Those call sites and the existing tests still need a look.

Tests should pin down a few things. An opaque PNG yields opaque pixels of exactly the box size. One with transparency yields premultiplied pixels. An empty or oversized box gives nullopt without reading. Truncated or garbage bytes give nullopt, and so does a picture `affordable` refuses, while `png_picture_size` returns an empty size for it. Interlaced files decode the same as non-interlaced. A PNG with an embedded profile comes out converted to sRGB, matching what the Qt path produced. The file and byte entry points should agree on the same input.